At startup the main window builds all three tool pages (the data recorder, the speed calculator and the governor calculator), with every table, plot, combo box, slider and spin box. It does this even though the first screen never shows them. Their widgets, their state and their wiring all live directly on the main window, which makes the window class large and tangled. I want these pages built only when they are first needed, meaning shown, printed or fed by the device. Each page should own its own widgets and state. Startup should build only what the first screen shows, and behaviour should stay the same.

Right now BuildWindow calls BuildRecorderPage, BuildSpeedCalcPage and BuildGovernorPage in sequence. Each one creates its widgets on Panel3 as members of TfrmInterface and then calls WireRecorderPage, WireSpeedCalcPage or WireGovernorPage. The recorder statistics and the governor calculator state (MaxErpmK, MotorPoles, GearRatio, MaxHeadRpm) are also window members. The constructor then goes over CalcBox(1..19) and attaches ItemEventFilter focus handling to each box so it shows help. As a result, every startup pays for three pages that nobody sees until a tab is picked.

I'm going to move each page into its own QWidget subclass, RecorderPage, SpeedCalcPage and GovernorPage, under tools/. Each one builds and wires itself in its constructor. The speed calculator's event file already points this way, because its CalcBoxFilter talked to the window only to call calcChange, calcTextBoxChange and calcTextBoxKeyDown. Those calls now go to the page. The window holds typed pointers in tabLayout9/10/11 that start as null, plus the accessors Recorder(), SpeedCalc() and Governor(), which build the page on first use. I'm not keeping eager construction with a hide/show toggle, because that would not save the startup cost. Scattering null checks at every call site is error-prone, and a single accessor avoids it.

Because each accessor builds its page late, it has to do the setup that startup used to do. It calls ApplyControlTexts on the new page, since the language pass may already have run over the other controls. The speed calculator's boxes still need the focus help filter, so SpeedCalc() attaches it when it creates the boxes, and the constructor stops doing it. The governor page needs language lookups. I'll pass it a lambda that reads the "common" section of LangIni via LangKey, and falls back to the default text when LangIni is missing. The speed calculator also needs its old geometry, so it receives QSize(kNarrowWidth, kPagesHeight) in place of the window's narrowArea helper.

The tricky case is the speed calculator's field values. Lang.ini can supply the initial box texts before the page exists. I'll keep them in calcFields_ with a calcFieldsRead_ flag, and SpeedCalc() seeds each of the 19 boxes from there when it builds. CalcFieldValue(n) returns an empty string outside 1..19. If the page isn't built yet and the fields have been read, it returns the stored value without forcing a build. Otherwise it builds the page and reads the box. Where the value-reading code in the language pass lives probably still needs checking, so that it writes calcFields_ and no longer calls the old SetCalcBoxText on the window. CalcBox, CalcBoxText and SetCalcBoxText move onto SpeedCalcPage.

Everything else that reached into the old members has to be rerouted through the accessors. That covers the governor refresh on page open, the recorder being fed by the device, printing, and the tab switching that showed tabLayout9 to tabLayout11. The header loses its forward declarations for QSlider, QSpinBox, QTabWidget, QTableWidget and PlotGrid, and this file loses the now-unused includes and the makeNumber helper. Those helpers probably move into a shared page_widgets namespace that the pages use.

The tests should stop depending on window internals. The governor test now reads w->Governor()->MaxErpmK and the page's labels. It should still confirm that the demonstration opens with 512, 8 poles, a 10.0 gear ratio, a 12800 head rpm, the 12800 and 5120 labels, "TH is too low" placed 20 px above lblRightRPM, spin box maxima of 12800, and an unchanged "-->0%" row. I'd also add a check that the three pages stay null after startup. Another should confirm that the calculator fields read before the page exists appear in its boxes once it's built.